The preview benchmark decodes images in its own process, while the real program decodes them in separate decoder processes. Its timings and peak-memory figures therefore do not reflect real use. It should decode the way the program does. Setting VEVIVEDUDI_SANDBOX=0 should still make it decode in-process.

In the preview benchmark's main, nothing starts the decoder zygote. CDecoderPool::Enabled() returns true only when g_zygote >= 0, so without a zygote every decode falls back to in-process. That makes the measured latency, GUI busy time and peak memory unlike the program's. The fix is to call CDecoderPool::StartZygote() first thing in main, before the argc check and before any Qt or app setup. The zygote probably has to fork from a small, clean process. The environment switch stays intact, because Enabled() also checks the cached VEVIVEDUDI_SANDBOX value, so "=0" still means in-process decoding here. vevbench gets the same treatment.

I leave the settings read alone. The benchmark never called Configure(), and the pool defaults m_bEnabled to true. The zygote now makes decoders at its start (kAhead), so the first Spawn() is cheap. It is worth checking that a bench run reports decodes going through decoder processes, and that the "=0" run matches the old numbers.